The WebDAV backend's directory removal and replacing rename do not behave like a disk. Removing a folder sends a DELETE, and the server then drops the folder with everything in it. That includes files another client put there since we last listed it. A replacing move likewise wipes out whatever stands at the target. Removing a folder should fail with not-empty unless the folder is empty. A replacing rename should take the place of an empty folder only, and should refuse a target of the other kind. This matches POSIX, so users don't silently lose data. The tests need updating to match.

Today `WebDavBackend::remove` sends DELETE no matter what, and DELETE on a collection is recursive on the server. `rename` with overwrite sends a MOVE, and a replacing MOVE first deletes whatever stands at the destination. Both are far more destructive than rmdir or rename on a local disk. Callers of the backend interface probably expect POSIX semantics. A folder that looked empty, or that we meant to replace, could hold another client's new files, and they would vanish with no error.

WebDAV has no "delete only if empty" request, so the check has to run on our side. Before a folder DELETE I list the folder fresh and return kNotEmpty if the listing has any entries. Before a replacing MOVE I stat the target. A folder target against a file source gives kIsDirectory. A file target against a folder source gives kNotDirectory. A folder target against a folder source has to be empty. A kNotFound target is fine, and any other stat error passes through. A window remains between the check and the request, but it is far smaller than trusting a stale view. I skip the target check when `from` and `to` differ only in case, because the stat may just find the source again. The fake-server test that expected the 500 mapping to "target is a folder" now gets the earlier message "a folder stands at /d". The DELETE in the redirect test now shows a PROPFIND on "/plain/e/" before it.

In this test file, several places relied on recursive removal. `TearDown` cleaned up `dir_` with `remove(dir_, true)`, which would now fail on a non-empty tree. It needs a helper that walks the tree and deletes depth-first, probably in a shared testing header. The authentication test removes `dir` after a file `f` was put in it, so it must delete `dir + "/f"` first. `NamespaceOperations` said that a folder with files goes as a whole. That now flips: removing "/moved" while "inner" is inside should give kNotEmpty and leave "inner" in place. Only after removing "inner" should the folder removal succeed, and then a stat of "/moved" should be kNotFound.

The move table in `MovesOfFoldersAndMissingSourcesHold` should pin the three refusals and show that the target survives each one. Moving "/b" onto "/full" is kNotEmpty, and "/full/x" keeps its size of 3. Moving "/file" onto "/full" is kIsDirectory, again leaving "/full/x". Moving "/b" onto "/file" is kNotDirectory, and "/file" keeps its size of 4. The existing case of "/a" replacing "/empty" still succeeds, which covers the allowed path.